Opening a document that holds many sets (hundreds, up to a thousand) is very slow. The thumbnail strip is part of the cost: every set added while the file is read makes the strip lay out and repaint again. Opening a large file should stay quick.

ReadDocumentFile already hides Container_PNL while the file is read and shows it again at the end. But each set that is read gets a capture, and rendering a capture of a hidden surface lays out every visible widget in the window. The thumbnail strip is still visible, so it gets laid out again for every set that is added. I will hide the strip's content for the whole read by calling SetBulkAdding(true) on FThumbnails next to the Container_PNL->hide() call. I will call it with false just before Container_PNL->show(), after the zoom is set, so the strip comes back once the load is finished. Hiding the whole window was another option, but it would flash, and the container is already handled this way, so matching it keeps things consistent.

The strip also does linear work on every store and switch. IndexOf compares object names one by one, and Highlight repaints every panel. I will add a name-keyed hash for lookups and remember the one highlighted panel in a QPointer, so a deleted panel reads as null. Remove and Clear must keep the hash in sync. One open question: ReadDocumentFile has no early return between the two calls as far as I can see, but I still need to check whether anything it calls can throw. If it can, the strip would stay hidden. A test should open a multi-set file and then check that the strip is visible, that the right panel is red, and that PictureOf and PanelOf return the right entries after a Remove.